When a bank data file in the folder is damaged, the instrument keeps loading it. That covers a file cut short, a file holding only the bank tags, or plain garbage. Whatever bytes it holds get indexed, so a file with only the bank tags yields no records, and the factory sounds are hidden at every start after one bad write. A file that is not a complete bank should be moved aside under a name that marks it as damaged, kept rather than deleted, and the built-in bank should be used instead.

Today loadBankOr reads the data file and, when it is non-empty, indexes it as it is. The test table records that: a file with only the bank tags and a 300-byte garbage file both load with no present IDs and the store holds the file's bytes. A missing, empty or folder-in-place file already falls back to the built-in bank, so the gap is only files that have bytes but are not a bank. Because the file is never checked, one interrupted save or stray file permanently masks the factory bank.

I plan to check the bytes against the exact shape a store writes: the bank open tag, the slots of IDs 1, 2, 3… in order, each closing with its own ID, at least one slot, and the bank close as the final bytes. Checking only the outer tags would let the "only bank tags" case through, and that case is precisely the one that loses every record. A failing file is renamed beside itself with a ".damaged-" date suffix, adding "-2", "-3" when that name is taken, so nothing is overwritten or deleted. loadBank gains an optional out-parameter giving the new place, and InstrumentImage::loadBanks should return the moved files, probably so the caller can tell the user.

The test should pin down that the two bad cases now give present IDs {2} from the fixture. It should also check that the original file no longer exists and that the set-aside file holds the exact original bytes. The good-file and missing-file cases must report nothing set aside. The test deletes the moved file afterwards so runs stay clean.